When a search is started, entries that are longer than the search request can hold get cut without a word. The pattern list and the folder are silently shortened, so the program searches somewhere else, or for other files, than the user asked, and reports the result as if nothing happened. When starting a search fails for another reason, such as no memory or a search text that does not fit the ANSI code page, the caller learns only that it failed. Over-long entries should be refused instead of cut. Every failure should come with a short sentence saying what is wrong, so the dialog or command line can tell the user.

Today NewSearchRequest takes only the entries and returns either a request or NULL. It allocates the request, converts the needle, then copies fileTypes and folder with lstrcpynW bounded by PATH_CHARS. Anything longer is quietly truncated. The five check states are copied one by one. A NULL result carries no reason, whether it came from GlobalAlloc or from ConvertNeedle refusing a text that cannot be spelled exactly in the ANSI code page. So the settings dialog can only stay open without saying anything, and the command line cannot report anything useful.

Cutting is the real fault, because a shortened folder or pattern list is a different search. I would rather refuse than truncate. I add a caller-supplied problem buffer to NewSearchRequest and check the lengths before allocating anything, so a refusal costs nothing. Each field has its own limit: SEARCH_TEXT_CHARS for the text, and FILE_TYPES_CHARS and FOLDER_CHARS (PATH_CHARS − 1) for the other two. The check is strictly "longer than", so an entry of exactly the limit is accepted and copied whole with limit + 1 as the lstrcpynW count. The command line's TakeValue needs the same wording for its too-long refusals, so both places should share one formatter. That formatter clips the field name with %.100s.

The remaining failures each get their own sentence. Memory failure says so. Conversion failure names the code page from GetACP. The message is left in lower case, and the dialog capitalises its first letter before showing it. The problem buffer is cleared on entry, so a success leaves it empty. While I am here, the request also keeps the original text, and the flags move into the shared SearchOptions record, copied as a whole and read as options.matchCase for the upper-casing.

Every caller now has to pass a problem buffer and show its contents. The dialog reads each box with room for one unit more than it admits, so that over-long text reaches this check instead of being cut when it is read. Tests should pin down four things. Entries exactly at each limit are accepted. One unit over is refused with the right field name and limit. A text that cannot be converted gives the code-page sentence and frees the request. On success the problem is empty and the options are copied intact.